The LAN and serial communication sources are formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line at the project's wider line width. Long bitwise expressions put the `|` at the start of the continuation line in some places and at the end in others. One trailing comment uses two spaces before `//`. Please bring these files in line with the project's current formatting rules so the code reads consistently and later functional changes produce clean, minimal diffs. Behaviour must not change.

The functions in this file behave correctly. The problem is layout only, and it matches what I see in the sibling files. Calls to `wymiana` in `lanZapiszUnlock`, `lanCzytajSetup` and `lanCzytajModuly` are broken after an argument, with the remainder aligned under the opening parenthesis. `lanCzytajStatus` builds `A_Odczyty.wersja` from four `daneBajt` bytes and starts the second line with `|`. The `dlDanychSetupLan` constant has two spaces before its trailing comment. These lines are laid out differently from the way the rest of the code is now formatted.

I want to apply the current formatting rules mechanically, not hand-edit each spot. That keeps every file consistent with the same configuration. When a whole call fits on a continuation line, the formatter breaks after `const int w =` and puts the entire `wymiana(...)` call on one indented line, instead of splitting the argument list. The bitwise OR chain keeps its grouping, with `|` moved to the end of the first line. The trailing comment gets one space. I considered realigning only the worst cases by hand. I'm not doing that, because a partial cleanup would just be undone the next time someone runs the formatter, and the inconsistency would come back.

The same pass has to cover the other LAN sources: `lanZapisDodatki`, the relay alarm reads and writes, the analog and digital input functions, `wyslijRamkeLan`, and the `TFormLan::make` overloads. It also covers the matching declarations in the header, whose long file comment gets rewrapped, and the serial `TFkomunikacja` file. That file has a stray double blank line after the includes, and `CzytajNumerSeryjnyKVOR350` has the same leading-`|` layout. Keeping declarations and definitions wrapped the same way makes them easier to compare.

The main risk in a reformat is an accidental semantic change, so I'll check the expressions where precedence matters. In the `wersja` computation, shifts bind tighter than `|`, so moving the operator between lines changes nothing. The same holds in `CzytajNumerSeryjnyKVOR350`. Lambdas passed to `bezWyjatku` can be collapsed onto one line, but their bodies stay identical. No constants, timeouts such as the 1000 and 2000 passed to `wymiana`, lengths, or return codes like `kodLanWyjatek` and `kodLanHaslo` are touched.

Since behaviour is unchanged, I don't need a new test. The existing unit tests for the LAN and serial paths should still build and pass unchanged. If the project runs a formatting check, these files should now come out clean, and running the formatter again should produce no further changes.